The computer-turn tests for the GTP session leave two behaviours unchecked. When genmove answers with a pass after the opponent's pass, the tests count the moves but do not show that both passes stay on the move list as pass entries, or that the game is still open for the controller to end. Nothing checks that the vertex genmove replies with is the point where the computer's stone lands and the move recorded, or that gomaru-trace returns the chosen move's trace. Both should be pinned down so that later changes cannot quietly break what a GTP controller relies on.

Today `computerTurn` runs `choice::computerMove` and falls back to `randomChoice` when the driver has no move. If the driver answered the opponent's pass with its own, it sets `endPhase` and drops the opponent's pass from the list, as the window does. An inline block then undoes that: it clears `endPhase`, sets `playMode` back to 1, puts a 0 back on `moveList` and sets `chosenMove` to 0. I am moving that block into a small helper, `keepGameOpen`, with a comment explaining why GTP differs from the window. The behaviour stays the same, so the tests carry the weight.

The pass test checks only that `moveCount` rose by two. A bug that bumped the count but left some other value in the slots, or left `endPhase` set, would still pass it. I'll assert that `moveList[before + 1]` and `moveList[before + 2]` are both 0 and that `endPhase` is 0. The clearest proof that the game is open is that a further `play b pass` returns "= \n\n", so I'll check that too, along with the report stream staying empty.

The integrity test checks that the stone at `moveList[2]` is white, but never ties it to the vertex in the reply. That check belongs in its own test, so I'll drop it there and keep that test on the report. I'll also change its prefix check from `rfind("= ", 0)` to comparing `substr(0, 2)`, which does the same job and reads more plainly. The new test plays b E5 on a fresh session and runs genmove w. It parses the reply body between "= " and the trailing two newlines with `gtp::parseVertex`, then asserts a real, non-pass vertex. The board at that point must be `rules::WHITE` and `moveList[2]` must equal it. If the engine ever passes here, the non-pass assertion fails with the reply printed, which is the right signal.

Last, I'll call `gomaru-trace` and expect a reply longer than 6 characters. An empty success reply is "= \n\n", so this only shows that the stage that produced the move wrote some lines, not what they say. The report stream must stay empty in this test as well. The new test needs the `gtp/vertex.h` include.